A long HTML page, such as a transcript of hundreds of kilobytes, is slow to show in the web view. Today the window lays the whole page out itself, a step at a time between its frames, and leaves the view blank until it is done. The window's frames also carry the full page text, copying and comparing it. Layout of a long page should happen away from the window, and the window should do only the small amount of work needed for what is on screen. That work should stay about the same however long the page is, so scrolling stays responsive on very large pages.

Right now `WKWebView` keeps the loaded HTML as a plain `std::string html_`. Each `DrawnPage` copies that text and the base folder. To decide whether the last layout is still current, `draw` compares `page->html == html_` together with the base and width. On a long page that costs a full copy and a full string compare in a frame. A page at or above `kLongTextBytes` is laid out by `layOutLongPage` in steps between the loop's other work, so the whole layout still runs on the window's thread, just spread out. The cost grows with the page even though the view only shows one screenful.

I want the layout of a long page done by the print process, while the window lays out only the pieces it shows. To do that, the HTML has to be handed to another thread without copying megabytes. So `html_` becomes a `std::shared_ptr<const std::string>` that is never null. `loadHTMLString_baseURL` takes the string by value and moves it in, and `loadRequest` installs an empty shared string. `loadedHTML()` dereferences it, and `viewPrintFormatter` can pass the shared pointer along.

A page is then known by a load counter, `htmlLoads_`, that is bumped on every HTML load and every request, not by its text. `DrawnPage` keeps only that number, the width and the document. Bumping on every load also handles reloading identical HTML: it counts as a new page, which is correct now that the text is no longer compared. `layOutLongPage` gets the shared HTML and the base as arguments, so the worker never touches the view's members.

The print process can fail, so the old step-by-step path stays as `layOutLongPageHere` as a fallback. A piece size, `kShownPieceBytes`, sets how much text is laid out when it comes into sight. The test needs this to build the same document locally, and `HTMLDocument`'s constructor probably has to take shared markup read at that piece size. Other callers of `HTMLDocument` and `UIViewPrintFormatter` still need a look. The test should pin down four things. First, the view is blank while it waits, then draws ink once `scrollsOwnContent()` is true. Second, the foot and middle of the page show content. Third, the scroll extent matches a local layout at 390 px. Fourth, the bytes parsed on the window's thread for a page three times longer stay under one and a half times those of the shorter page. It should also check that with the print program set to `/bin/false` the window still lays the page out itself and reports it, and teardown should restore the print program.